When an archive is damaged and a block's size points far beyond the end of the file, jumping to the next block can fail as a fatal seek error on some systems. Reading such an archive should instead stop cleanly with the usual unexpected-end report.

Right now seek_next_block hands next_block_pos straight to seek with kSeekBegin. That position comes from a size read out of the header, so a corrupt size can send it well past the end of the file. Some systems refuse a seek that far out and treat it as fatal. Clamping the target to the file length is enough here: the next read at the end finds nothing and reports the unexpected end, which the reader probably already handles. I would rather not validate sizes in read_header, because the exact limit depends on the file length and varies by entry type.

I don't want to call file_length on every block, so I keep a member known_length_. I refresh it only when the target goes past the stored value, since the file may have grown, as with a volume still being written. Only if the target still exceeds the refreshed length do I clamp it. identify has to reset known_length_ to 0 along with next_block_pos, so a stale length isn't carried over when the reader opens another archive. A test should build an archive whose block size points far past the end and check that reading reports an unexpected end rather than a fatal seek error. It should also check that a normal multi-block archive still reads fully.